The modal-redraw timing program reads an environment variable to decide how many timed redraws to run. That override makes results depend on the shell environment and pulls in an extra header. The run count should be fixed in the program so that every run measures the same thing.

Right now the benchmark sets `runs` from `getenv("H48_RUNS")` through `atoi` when that variable is set, and uses 60 otherwise. That is the only reason `<cstdlib>` is included. Two measurements can therefore differ without anything visible in the code, and `atoi` quietly turns garbage or a non-positive value into a loop that does nothing. I want the timed loop to always run 60 redraws, each one after `g_clock` steps by 0.3 so that the whole panel is drawn every time.

I'll make `runs` a plain constant 60 and drop the `<cstdlib>` include. Before removing the include I need to confirm nothing else in this file calls `getenv`, `atoi` or another cstdlib function. Some other header may still pull it in indirectly, but I shouldn't depend on that.

I considered keeping the override and adding validation. For a small benchmark that is more machinery than it is worth. Anyone who wants a different count can edit the constant.

No test covers this program. The check is that it builds and prints the first-redraw time followed by the timing of the 60 redraws.